When saving events fails, for example because the folder is missing or the target is a folder, the user sees the file error followed by a misleading "Save Completed." alert. The earlier file may also already be truncated. A failed save should show only its error, leave the earlier file untouched, and still make Save available again.

Today the writer calls saveDidComplete on failure as well as on success, because that is the only way the window controller gets Save back. In MainWindowController, saveDidComplete queues a "Save Completed." informational alert and then clears saving_, re-enables saveMenuItem and calls validateCommands. So every failure also reports success. The writer also opens the target with O_TRUNC, so a failed write wipes out the old contents.

I'll add a separate failure callback to the delegate. It gets an empty default so other implementers still build. In the controller it only hops to the main queue with a queued invocation, because it arrives on the saving thread. I'll move the reset steps into one private helper that both the success and failure paths use, so they cannot drift apart. The writer will write to a temporary file beside the target and rename it over the target only after a successful fsync. The test saves into a missing folder and checks three things: Save is disabled and then re-enabled, the only new message is "File Access Error", and validateUserInterfaceItem still accepts Save.